The calculator's main window ignores the desktop theme. It always paints itself light grey with black text, so under a dark theme it clashes with its own dialogs. Its toolbar pictures, drawn in black outlines, would vanish if it did follow a dark theme. Right-clicking the expression box offers only undo and redo, without the usual cut, copy, paste, delete and select all. Nothing tells a newcomer that Enter starts a new line while Ctrl+Enter calculates. The window should follow the desktop's light or dark colours and stay legible, the box's menu should offer the standard edit commands, and the Ctrl+Enter key should be discoverable.

Today `WindowPalette` builds a fixed palette from a 240-grey face and forces black text, with a pale yellow tooltip base. The existing dark-theme test sets a dark application palette, builds the window and measures text contrast. It passes only because the window throws the desktop's colours away. The stale-result test fakes darkness by handing a palette to the window and the two result fields after construction, which no real desktop does. So neither test shows that the window follows the theme, only that it survives one.

I want the window to start from `QApplication::palette()` and only move its background to the button-face colour in every group, so that it matches its dialogs. That brings consequences the fixed palette used to hide. Coloured text such as the navy prompt has to be nudged lighter or darker until it reaches 4.5:1 on the face. The result fields shown on the tooltip background must take the tooltip text colour as well, or white text could land on pale yellow. The black-outlined tool bitmaps need recolouring for the window's background. I prefer following the desktop over detecting "dark mode" and swapping in a second fixed palette, because the second approach would still disagree with dialogs under any theme that isn't plain light or dark.

For the tests, the dark palette must be in force before the window is constructed and restored only after it is destroyed. A small RAII class whose constructor sets the palette and whose destructor restores the saved one does this. It goes as the first base of the fixture, ahead of `WindowFixture`, since bases are built in declaration order and torn down in reverse. That fixture then checks that the window's Window colour equals the desktop's Button colour, and that every listed control's text still reads at 4.5. The WCAG contrast helper moves into a shared support header, because a new tool-bitmap test needs it too.

The stale-result check becomes a helper run under both the light and the dark fixture. It can no longer compare against the window's Text colour, because the fields now carry their own tooltip text colour. Instead it records each field's text colour right after calculating. Then it asserts three things: that fresh colour reads at 4.5 on the field's base, the stale colour at 3.0, and the stale colour sits at least 2.0 apart from the fresh one.

The expression box's popup grows from two items to eight: undo and redo, a separator, then cut, copy, paste, delete and select all. Those five carry the captions &T剪切, &C复制, &P粘贴, &D删除 and &A全选 and the standard key sequences. The test should pin down enablement in three states. In an empty box with text on the clipboard only paste is enabled. Typed text with no selection enables paste and select all. With everything selected all five are enabled. It should also trigger cut, paste and delete and check both the box and the clipboard. The existing popup test's count changes to 8. The history test should only require at least two items, with undo and redo first.

Finally, the placeholder text and the 计算 button's tooltip should both mention Ctrl+Enter. A test types 1+1 and presses Ctrl+Return. It expects the result 2.00 and the expression left as "1+1", so that no line break is inserted.